The LZ decoding loop is slower than it needs to be. It reads the packed input by peeking into the byte buffer for every symbol and every extra-bits field. Each main-table lookup therefore waits on a fresh load of packed bytes before the decoder can even tell whether the next step is a literal or a match.

On ordinary data, where literals dominate, this serial dependency sets the pace. Decompression should get measurably faster. The output must stay byte-for-byte identical, including across input-buffer refills, table changes and the switch to an audio block.

Right now `decode_lz_steps` keeps the input position as a byte index `pos` and a bit offset `bit`. Every read goes through `decode_at` or `bits_field`, which peek at `pack_buf` at that position. A step is one main symbol, then possibly a length field, a distance code and a distance field, and each of these is its own unaligned load from memory followed by shifting. The next main symbol cannot be found until the previous step has advanced `pos`/`bit` and the next peek has finished. So the load latency sits directly on the critical path of every step.

I want the loop to read from a 64-bit register instead. One top-up per step refills it to 56 or more valid bits, which covers everything after a main symbol. Fields and the distance and recent-length codes then come out of the register. The bigger gain comes from looking up the main table's quick entry one step ahead. Right after consuming the main code, I index `main_quick` with the register's top bits, and only then top up. At the top of each step the register holds at least 25 bits, so after a code of up to 15 bits at least 10 remain, which is enough for that index. A literal can then go straight to the next step with its entry already in hand. A simpler variant would top up first and look up afterwards, but that puts the load back in front of the lookup, which is exactly what I want to avoid. After a match I top up and recompute the entry. When the entry is zero, the code is too long for the quick table, and I fall back to a long-code decode on the register's top 16 bits.

The rest of the code still speaks `pack_pos`/`pack_bit`, so the reader has to hand its position back before anything that moves or reads the buffer. There are three such places. The refill check becomes a bit-position test, `> REFILL_ABOVE_LOOP * 8 + 7`, which matches the old `pos > REFILL_ABOVE_LOOP` exactly. The second is the `SYMBOL_LZ_TABLES` branch around `read_code_tables`, and the third is loop exit. After a refill or a table read I rebuild the reader with `reader_at` and recompute `entry`. The tables are rebuilt in place, so a stale entry after `read_code_tables` would decode with the old code.

The register loads eight bytes at a time, so it can touch bytes past the 8192 data bytes. `PACK_PEEK_PADDING` has to grow from 1 to 8, and those bytes stay zero. A new static_assert should tie `REFILL_ABOVE_LENGTH_SYMBOL` to the widened padding. The header comments on the padding need updating too. Other decoding loops that still use byte peeks probably keep working unchanged, but the length-symbol path deserves a look against the new bound.

Several edge cases need care. A table block can end near the buffer's end, so the reader may be started close to the last byte and its first load reaches into the padding. A step's worst case is 5 + 15 + 16 bits after the main code, and this must fit in the 56 the top-up guarantees. The audio-block `break` has to write the position back through the common exit, and it does, since it leaves the loop normally. The bit positions written back must split correctly into byte and bit, using `>> 3` and `& 7`.

Tests should decompress archives and compare the output against known-good results. The inputs should include streams whose steps straddle the refill threshold, main codes longer than the quick-table width, mid-stream table changes, an LZ-to-audio switch, and long literal runs. A stream ending within a few bytes of the buffer edge would pin down the padding.